Saves, settings and downloaded onboard logs are written to disk on the same thread that runs the console UI. A slow or stalled disk can then freeze the window. File writing should happen off the UI thread, so the console stays responsive while data is stored.

Today the ConsoleApp constructor wires up the core and the onboard-logs controller, but nothing gives them a place to hand off disk writes. The core's file handling and OnboardLogsController probably write inline from whatever thread calls them, which is the Qt UI thread. I want one DiskWorker owned by ConsoleApp. I declare it after quitSignals_ and before port_ and core_. Members are destroyed in reverse order, so the worker is destroyed after the core and controllers that queue work on it. The constructor calls core_->files.use(disk_) before anything else in its body and passes disk_ into OnboardLogsController. Both then share the single worker instead of each spinning up its own thread.

The core stays free of Qt because it only receives the worker through an interface. The OnboardLogsController constructor signature has to accept the extra argument. SaveSnapshot's result is no longer discarded with a cast, which suggests its return type changes; that still needs checking. A test should show that writes finish on the worker thread, and that queued writes are flushed or safely dropped at shutdown.